The test file for the address-book command-line tool (AddGroupAndSetOverManyRecords_EachOneSave) does not match the project's formatting style. Several statements run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tests rewrites these lines, which buries real changes under layout noise. I want the test brought in line with the formatter's output so that formatting it again changes nothing. The test's behaviour, assertions and messages must stay exactly as they are.

The test adds several people, saves, creates a group with abtool add-group, sets a job title across all the people, and then checks that bad record IDs fail with exit code 1 and leave no trace. The logic is fine. Some statements are simply too long. The EXPECT_TRUE that checks kABInsertedRecords contains the group ID is one chained expression on a single line. So is the line that reads kABUpdatedRecords into updated, and so is the EXPECT_FALSE on the show output. The add-group calls for Team and Ghosts are wrapped by hand at points the formatter would not pick. For Team, the formatter keeps the whole call on one line and breaks after the equals sign instead.

I am not rewriting these by taste. I will take the layout the formatter produces, since the aim is for a second run to be a no-op. That means a line break after the equals sign where the call then fits on the next line. It means breaking inside abtool's opening parenthesis for the Ghosts call. Where the chain still does not fit, it means one call per line for the takeFirst().first().toMap()… chain. Breaking lines by hand differently would just be reverted by the next formatter run. The other sources being reformatted alongside this one follow the same wrapping pattern, and one also has its include order sorted, so this file should match them.

The edge case is making sure nothing but whitespace moves. Every argument must stay in the same order: the people.at(0) and people.at(1) members, the NOPE:ABPerson IDs, kABJobTitleProperty with Pilot and Clerk. Each ASSERT versus EXPECT choice must stay as it is, and so must the streamed err output on the exit-code asserts. Splitting the long chain over several lines must not drop a call; takeFirst still consumes exactly one notification each time. The sort-and-compare of updated against people is already in the right shape and stays as it is.

No new test is needed, because behaviour is unchanged. The check is that the test still compiles and passes as before, and that running the formatter over the file afterwards produces no further edits.